Every start tag that declares namespaces currently re-escapes each URI from scratch. This happens even when the same place in the in-scope bindings held the same URI in an earlier element or an earlier document written after a `reset()`. For streams that write many small documents with the same namespaces, this is repeated work. Declarations should reuse what was already escaped, yet each must still write its own URI correctly escaped.

Today `open` loops from `mark` to `scopeSize` and calls `appendXmlString` on `binding.uri` straight into the output for each declaration. `bind` reuses slots in `inScope`, since it only grows the vector when `scopeSize` reaches its size. The slot's strings therefore survive between elements and across documents. I can keep the escaped form in the slot next to `uri` and drop it only when `bind` stores a different URI. Comparing `binding.uri != uri` before assigning is cheap and avoids both the re-escape and the string copy. A global cache keyed by URI would do the same job but adds lookup cost and bookkeeping that the slot already gives me for free.

The escaped form is filled lazily in a new helper that `open` calls per binding. If `appendXmlString` throws on a URI that XML cannot carry, `escapedKnown` stays false and `open`'s catch still unbinds, so nothing stale remains. The test should write one document per URI through a single reused stream and check the exact output. The sequence should repeat a URI, switch to a different escaped one, and return to an earlier one, so that a stale escaped value in the slot would show up.